A file image keeps every value as raw text packed into one character buffer, with an end offset per value. The sheet's grid already holds cells in a compact typed form, so gathering a sheet into an image and reading it back turns every cell into text and back again. The image should hold values in the same cell form the sheet uses, so the two match directly. Reading a value as text must still work as it does now.

Today FileImage keeps valueChars_, a single string, and valueEnds_, one end offset per held value. caseStarts_ indexes into valueEnds_. value(c, v) cuts a string_view out of the buffer, and appendValue copies the text in. Empties that fall at the end of a case are held back in emptiesPending_, so a short line costs nothing for them. The sheet side already reads grid cells. Its gatherer looks each cell up, takes its text and counts bytes only so it can size the character buffer. The image has to speak the sheet's cell type for the two to fit together.

I'll store a std::vector<Cell> and make cell(c, v) the main accessor. It returns a static blank for anything out of range or past a short case. value and writtenValue become thin wrappers that return CellString, because a number's text is made on demand and cannot be a view into storage. appendCell takes over the append logic. appendValue stays as a convenience that builds a Cell from text, so text readers keep working. Pending empties now turn into default Cells through resize. reserveValues loses its chars argument. ReserveValuesOfText still caps the count at the text size, since each value takes at least its comma. GatheredValues just counts the cells that are not empty.

Callers that treated value() as a string_view need a look, and the sheet gatherer's helpers need renaming so they don't clash with the Cell type. Tests should pin down that value and writtenValue return the same text as before for numbers, short and long strings, and blanks. They should also check that out-of-range and short-case reads give empty or blankText, and that valuesHeld still leaves out trailing empties.